When a rewind takes samples back and the voice renders them again, each re-rendered sample steps the process-wide jitter map a second time. The shared sequence then advances more than once per sample, so every other oscillator's jitter depends on how often this voice rewinds, and re-rendering waits on the map's serial chain. Each sample should step the shared map only the first time it is rendered. Re-rendered samples should still get jitter, reproducible per note.

Right now stepJitter is the only source of jitter. Every oscillator of the process steps the same logistic map in turn, once for each sample it renders. The voice keeps lookahead_, readIndex_ and writeIndex_. When a rewind pulls writeIndex_ back, the samples in between are rendered again and step the map again. That double-counting couples voices: one voice rewinding shifts what every other voice draws. It also leaves the re-render serialized behind the map's multiply chain. I considered keeping a private copy of the map per voice. That still leaves the serial dependency, and the map is meant to be shared. So I am adding a counter-based draw instead. replay_ tracks how many samples from writeIndex_ on are pending re-render. replayCount_ is a counter, seeded at each note, that those samples draw from. replayIndex mixes the count with a 64-bit finalizer and maps the top 32 bits onto 0 .. half - 1 by multiply-and-shift. That mapping is even over the range, and every draw is independent, so a replayed block need not wait on itself.

The rewind path has to add to replay_, and the render loop has to consume replay_ before stepping the shared map. What half refers to, and the seeding at note start, still need wiring at the call sites. A half of zero would give index 0 into an empty range, so callers must keep it positive. Tests should pin down several things. The shared map state after a render with rewinds should match a render without them. replayIndex should always stay below half. The same note seed should reproduce identical re-rendered output.